The live-input window's event list and the event-input page's event list draw the same lines, with the same time, kind and content columns, the same colour for a line's status, the same mark on lines whose details are missing, and the same rule of rewriting only new or changed rows. That drawing code exists twice, with only small differences, so a fix or tweak to one list can quietly miss the other. We want both lists drawn by one shared piece of behaviour, with nothing visible changing. The live list keeps its "詳細が未入力です。" tip and keeps no tip on complete lines.

Today fm_live::show_events returns early when the page's lines_revision has not moved. Otherwise it records the revision and redraws lstv_live_event itself. It drops trailing items beyond the line count. It skips rows whose time, content and background-presence already match. It writes time, kind and content, and colours the content through a local line_colour helper. It paints the details_missing background and the missing tip on all three columns. It scrolls to the bottom only when rows were added. EventPageView::show_event_lines does the same walk over lstv_event, with its own details_missing colour and line_colour use. Besides creating each new item before the skip check, it differs in giving complete lines a tooltip of the whole line, joined with full-width spaces.

I'll pull the loop into one free function next to the panels code that takes the list, the page state, the missing-line tip and a flag for whole-line tips. fm_live then just passes its tip and false, and can drop its own details_missing_colour and line_colour, because the shared file already has both. I prefer a flag over making fm_live adopt whole-line tips. The live list has never shown them, and this is meant to be a pure move with no visible change. A subclass or a shared widget would be heavier than two callers need. The early return and shown_revision_ bookkeeping stay in fm_live, because they are that window's own caching. I keep the remaining colour constants, such as caution_colour and at_risk_colour, since other parts of fm_live still probably use them. I still need to confirm nothing else in the file referenced the removed line_colour.

There is one subtle point. The old live loop built a new item only after the skip check, while the page view created one up front and guarded the skip with i < kept. The shared version must keep that guard so a fresh item is never skipped. A row that loses its missing mark has to get its background cleared and its tip reset: to empty in the live list, and to the whole line in the page view. The match test compares background presence against missing, so it still catches that case. Shrinking to zero lines must delete every row and must not scroll.

Tests should pin down the live list. A row with missing details gets the tint and the "詳細が未入力です。" tip on every column, and complete rows have no tooltip. Giving the details clears both. The list shortens when lines are taken back and scrolls only on growth. For the page view, complete rows should still carry the full-width-joined whole-line tip.